Replacing a whole file fails when the file's name is already at or near the file system's length limit (255 bytes). The name written beside it first is longer than the target's, so it does not fit. Two writers saving the same file at once should also each succeed and leave nothing stray behind. Saving must work for any legal name.

Today `CreateBeside` builds the temporary name as a dot, the target's full filename, another dot and a random number below 1000000. That is always longer than the target, so a 255-byte name cannot get a sibling at all and the replace fails. Each call also seeds a fresh `std::mt19937` from `std::random_device` and gives up after 100 tries. Two writers working at once depend entirely on that seeding to avoid the same names, and I probably should not lean on it.

I will not trim the filename inside this function, and the POSIX and Windows copies will not each keep their own scheme. Both will draw short names that do not depend on the target from one shared `TemporaryNames` helper. The helper also sets the try count (`kTries`), and the two copies can drop `<random>`. On Windows the name is wrapped in `fs::path`. Each loop keeps its existing stop condition: success, or an error other than "name taken". Tests should cover a 255-character name replaced twice, with only that name left afterwards. They should also cover two threads each replacing one file 200 times, with no failures, whole contents at the end, and no leftover files.